The randomized priority queue test and the many-writers/many-readers blocking queue stress test take longer than they need to, especially under sanitizer builds. I want them to run quicker and still keep the same coverage of ordering and exactly-once delivery.

MatchesAStableOrderUnderRandomUse runs 20000 random push/pop steps against a reference vector. ManyWritersAndReadersLoseAndRepeatNothing runs four writers and four readers with 5000 items per writer. It does this twice, once for CBlockingQueue and once for CBlockingPriorityQueue. Both start with capacity 2, so the queues grow under load. That much work adds little coverage, and it gets expensive under slow builds, where contention is heavy and instrumentation is costly. Since the suite probably now also carries cancellation tests for the queues and pipes, I'd rather keep the total runtime in check.

I'll lower the step count to 4000 and perWriter to 1500. I won't restructure the tests or make the counts depend on the build. The random test still hits every priority in its range and mixes pushes with pops. The stress test still builds up enough backlog to force growth from capacity 2. The assertions stay as they are: stable ordering matches the reference, and every element is read exactly once.